The assessment chart's time axis covers only whole decades around the measurement times. The fitted curve therefore starts well after the intake, for example at 100 hours instead of near the first hour. The curve should be seen whole, from the intake onward.

Chronic periods longer than fifty years are currently cut short. Such periods should be kept and shown in full.

Today TAssessmentChart::Show converts the first and last measurement days into the shown time unit. It takes DecadeRange of those and converts the bounds back to days for each compartment's curve. The range is driven only by the measurements. The pattern, acute or chronic with its start and end, plays no part, so the early part of the curve after intake is cut off. A test shows this: the Whole Body curve now starts at 100 hours, and it should start at 0.1 hours, the decade of the intake's first hour.

I'll move the computation into a helper, AssessmentTimeRange. It takes the pattern, first, last and units.Days(1), so the decades still align with the shown unit. The range starts from the intake and still reaches past the last measurement, with a result in days. The intake-choice code stops clamping chronic periods to fifty years, so the helper must cope with very long start and end values. Tests should pin the curve start at 0.1 hours, the end at 1000 hours, and a chronic period of more than fifty years shown whole.